The test that checks unusable files and settings are refused before `main` runs has grown loose. It creates a fixture file called `plain` that no case uses. It checks a second character device that repeats the `/dev/zero` check. It also includes a `PIKIT_SIM_PIN_COST` duration check, which is not about unusable files. The table should list each distinct file refusal once, so a failure points at one clear cause and the test stays quick.

`UnusableFilesAreRefusedBeforeMain` builds a table of environment settings and the message each must produce. It runs `cast-demo` once per entry with a 10.0 limit. It also writes a file named `plain` that no case refers to, so that file is dead setup and can go. The `/dev/urandom` case asserts the same "not a regular file" refusal as `/dev/zero`. Both are character devices, so the second adds a program launch without covering a new path. The fifo case stays, because a fifo is a different kind of non-regular file and can block a naive open. The `PIKIT_SIM_PIN_COST` "1h" entry checks duration parsing rather than file usability, so it does not belong in this table.

I could keep everything and rename the test, but that would blur its purpose. I am only trimming the table. The remaining cases still cover `/dev/zero`, the fifo, a directory as scenario and as trace, the log aliasing the scenario or the trace, and a trace path with a missing parent. Before dropping the pin-cost case I still need to confirm that an out-of-range duration is checked somewhere else, and if it is not, move it into a test about parsing settings. No production code changes here. The test should still pin down the exact messages for each remaining case.